The tray's reported foreground colour can be stale. A light foreground is still trusted even when the panel behind the tray is clearly light, which leaves icons light on light and hard to see. When the two clearly disagree, the panel's actual background should decide, because that is what the user sees.

The test TheTraysColoursComeFirstThenThePanelThenThePalette sets an order of precedence: the tray's colours first, then the panel background, then the palette. Its first case, "a light foreground: a dark bar, whatever the theme", gives a light foreground (#eeeeec) on a light panel (#fafafa) under a light theme, and still expects a dark bar that uses the tray colour. That is the bug made into a rule. A light foreground only makes sense on a dark bar, so when the panel is light the tray's colours are probably out of date, perhaps left over from before a theme switch. I don't want to drop tray colours altogether. When they agree with the panel, or when no panel colour is known, they should still win.

The case "a dark foreground: a light bar", which has no panel colour, keeps its tray-colour result. I change the first case's panel to a dark grey (53, 53, 53) so it still tests the plain tray-colours path. I add a case with #eeeeec on a light panel (246, 245, 244) under a dark theme. It must come out as a light bar with black, sourced from panelBackground. That pins two things: the panel overrides a contradicting tray colour, and the theme does not. The selection code still needs to check the foreground's lightness against the panel's before it trusts the tray.